Saving the ID3v2 page, or removing an ID3v2 tag, misbehaves in several ways. A WAV, FLAC, Ogg, MP4 or other non-MPEG file named ".mp3" gets an ID3v2 tag written in front of it, and its own players then refuse it. Removing a tag from such a file reports a misleading reason. Text typed with " / ", such as "AC / DC", is stored as "AC/DC". Kept empty frames or frames with odd ids can make TagLib stop reading before the user's own fields. Container files must stay untouched, with a clear reason given, and typed text must be saved exactly as typed.

Today, when saving the ID3v2 page, V2Planen checks the old tag and builds the new one without ever looking at what follows the tag. A file that is really a RIFF or FLAC container gets an ID3v2 tag put at its first byte. Those formats expect their signature exactly there, so the file breaks for every other program. TAGEntfernenV2 only says "Diese enthält keinen ID3v2-TAG." when the tag sits inside a RIFF chunk, which tells the user nothing useful. I want both paths to recognise another container's signature and refuse with a sentence that names the format, in the form "Die Datei ist eine …, keine MPEG-Audiodatei".

The place to look is right behind any tags at the start. If the found tag is at position 0, I start at FolgendeTagsEnde from its end; otherwise I start at 0, so a RIFF file with an inner ID3 chunk is caught too. Taggers sometimes leave zero bytes there, so I skip leading zeros within the 4096 bytes I read before matching. The table covers the common audio containers plus ASF and Matroska by their binary magic. MP4 is matched by "ftyp" at offset 4, because its first four bytes are a box size. For saving, the sentence gets a reason appended and goes out as an EINVAL message. For removing, I compute the check before the read-error test, so a read failure still wins, and then return Abgelehnt.

The second problem is in FeldFrame. Any text containing the value separator is split and joined with "/" as 2.3 joins several values. That is right only for a field that was read as several values. A single value typed as "Live / Unplugged" must stay that text. So Herkunft carries a mehrere flag per field, filled from alt.inhalt.mehrereWerte, and FeldFrame joins only when it is set. Id3v2FramesBauen has no old tag behind it and passes false.

Third, frame order. Kept frames currently come first, odd and empty ones included. The thinking was that a reader stopping at one stops in front of the program's own frames. In practice TagLib stops there and loses the user's typed fields. I generalise AndereDatenEntfernen into a FramesEntfernen template taking a predicate, so the comment and link places in stelle stay correct. With it I drop frames of size 10 or less, which are header-only frames that 2.3 and 2.4 forbid. Kept frames whose id fails Id3v2IdGültig move behind the program's own frames, in their order. A reader that stops at one has then read everything else.

There is a related case. In a 2.4 tag, a frame whose fourth id byte is zero or a space, and whose first three bytes form a 2.2 id, would become that 2.2 frame once written as 2.3, and so a different field. I refuse such a tag with NichtÜbertragbar instead of silently changing its meaning.

Tests should pin down the following. In the RIFF test, removal is refused with the new sentence, saving fails, and the bytes are unchanged. Sox-made WAV and FLAC files named ".mp3", the FLAC one also behind an ID3v2 tag, must be refused on every path and still open in sox. Slashes typed into 2.3 and 2.4 tags must read back as typed in TagLib and mutagen, while an untouched field of several values still reads as "Anna/Bert". Odd frames must sit behind the program's own frames with the empty ones gone, and TagLib must read all typed fields. The existing several-values expectation changes to "Band / Chor".